When the saver window opens, SDL reports a pointer motion at the place where the pointer already sits. That report counts as movement and ends the saver at once. Repeated reports of the same position count the same way. Only real pointer movement should count as input.

Today `PumpEvents` calls `events.OnPointerMoved()` for every `SDL_MOUSEMOTION` whenever `accept_input` is set. It never looks at the coordinates. When the window appears under a resting pointer, the first motion report only says where the pointer is, but the saver treats it as activity. A report that repeats the last position is treated the same way. I plan to have the display remember whether it knows the pointer yet and store the last x and y. It signals movement only when the position is known and has changed. I update the stored position even when input is not accepted, so the state stays consistent. A time-based grace period would also work, but comparing positions is exact and does not depend on timing.

The existing test pushes two motion events with no coordinates, so it needs concrete positions. I will push (10,10), (10,10), (12,10), (12,11), (12,11). That should give two movements with input accepted and none with it refused.